On desktop, the chat list offers no way to pin or mute a conversation. On mobile, a long press on a row brings up these actions, but right-clicking a row on the desktop does nothing. Right-clicking a conversation row should open a small menu. It should offer "Ghim lên đầu" or "Bỏ ghim", depending on the row's pinned state, and "Tắt thông báo" or "Bật thông báo", depending on its muted state. Muting should ask for a duration, and each action should confirm itself with a short success message. Topic channels cannot be muted, so their menu should offer only the pin action. Colleague rows and section headings get no menu.

The chat list page builds its rows from a list source. Each row holds a variant of group tile, member tile or a heading string. Today the page listens only for row activation on the list view: groups open, and members open a direct chat. The list view already emits rowContextMenu with the row, a hit and a global position. Nothing in the page listens to it, so desktop users have no equivalent of the long-press actions.

I connect rowContextMenu to a new public showActions(row, globalPos). It is public so a test can open the menu directly instead of synthesizing a right-click. It checks that the row index is within source_->rowCount() and returns silently for anything that is not a GroupTileData, so member rows and headings get no menu. The tile already carries pinned and muted. Whether the group is a topic is not on the tile, so I look it up in groups_ by id and check for GroupType::Topic. If the group is missing, I treat it as a non-topic rather than hide the mute action.

The menu is a heap QMenu with WA_DeleteOnClose, shown with popup rather than exec. That keeps the page from blocking on a nested event loop, and it lets the test find the menu with findChild, read its actions and close it. The pin action uses the push-pin icon, solid when pinned and outline when not, and calls setPinned with the flipped value on the allGroupsProvider notifier. It then shows a success toast. Icons take the theme's strongText colour.

Mute is asynchronous because muting needs a duration choice. I write toggleMute as a QCoro task. Unmuting is immediate: setMute(false) with no toast. Muting awaits showMuteDurationSheet, which returns an optional MuteOption; an empty optional means the user cancelled, so I do nothing. The page might be destroyed while the sheet is open, so I guard with a QPointer before touching members. An option with durationSeconds gives an until time from the current time plus those seconds. An option without it means mute with no end time. The toast then appends the option's label in lower case only when there is an end time. The lambdas capture groupId and the flags by value, not the tile pointer, because the source rows can be rebuilt while the menu is open.

Beyond this file, the header needs showActions declared publicly and toggleMute privately. I also add the QMenu, app_toast and mute_duration_sheet includes. The pinned and muted state seen after the action probably comes back through the provider's normal refresh, which still needs a look.

The test opens the menu for a plain group row and compares its action texts to exactly "Ghim lên đầu" then "Tắt thông báo". For the fixture's topic row it expects only "Ghim lên đầu". This pins both the labels for the unpinned and unmuted state and the rule that topics are never muted. The test closes and deletes the menu between calls so findChild always finds the fresh one.